The recorder loses or misstates parts of the eruption history. An automatic run records its eruptions, but the fault offsets and erosions it runs along the way should be recorded too. An erosion entry must store the number of cycles that actually ran. A lava phase longer than a record can hold has to end at the record's last flow and tell the user, so the history can still be saved. New File should forget the record and stratigraphic file names and the recording state. Record and Playback should exclude each other cleanly. Without these, a saved history cannot rebuild the section faithfully.

The recorder tests cover only part of the behaviour I need. The automatic-run test stops as the fourth cycle begins and expects three records, all eruptions, with three layers. That pins down the current behaviour, where the tectonic phases an automatic run performs never reach the history. The erosion test only checks that at least 3 cycles were stored, not that the stored count matches the cycles that ran. The reset test stops once the history table is empty. It never checks what New File does to the file names, the record flag or the menus.

For the automatic run I want every finished phase in the table. Whether a given seed produces a fault or an erosion depends on chance, so the test loops over seeds 1 to 60. It stops once it has seen both kinds and asserts that it saw them. To get the expected count on each seed without reaching into the run's internals, I turn sound on and count the looping "Fault.wav" and "Erode.wav" sounds the host receives. The fault and erosion records must match those counts. The run halts once AutoCyclesBegun reaches 3, and BurstLimit is clamped to keep phases short, so exactly two eruptions are expected. Each seed starts from cleared variables and a cleared record over a 25-layer flat section, so every seed has material to fault and erode. Canvas recording is switched off.

The lava cap is the other real gap. A record holds a fixed number of flows per phase, kRecBursts. A lava phase asked for 150 flows must end at that flow, with BurstCount and the stored Bursts both equal to kRecBursts, and the last stored flow must be a full one of at least 20. The user sees exactly one message: "The lava phase ends with flow 100: a record keeps no more flows of one phase." The point is that the history stays writable, so the test also checks that recordFileText accepts the table without throwing. That is why this file now pulls in the record-file format header.

The first eruption test now goes through the fixture's erupt helper. It takes a callback for the extra panel boxes and the location "11.40", instead of repeating choose/changeOk/stopDuringBurst by hand. I also want it to pin that the Stop cuts the fourth flow short: at least 1 but under 20.

The menu behaviour gets its own test. Switching Record on from "Playback Complete" must press the toolbar button, disable mnuParStatic, show "Record On" and return to "Manual Erupt" with the recording tooltip. Choosing Playback must uncheck Record, rename the button "Play&back", reset PlayIndex to 0 and show "Playback". Loop playback should change the mode text only while in playback. mnuRecOpening should enable the play items only when a record is loaded. The editor should name "Magmo.rec" in the data folder when no stratigraphic file is open, and otherwise put a .rec file beside the .str file.

For New File, the test sets file names, recordFlag and an enabled Play item over a cone. It then expects these results: "Resetting Magmo Record" in the status bar during the first yield, an empty table, no layers, both names cleared, recordFlag off, "No File Loaded", the play menu and toolbar button disabled, and the File menu enabled again. The production side probably needs changes in the automatic cycle's tectonic steps, in the erosion record, in the lava burst loop and in fileNew. Each of those still needs a look. The undo tests move to the shared record fixture alongside this.